Several source files have drifted from the project's formatting style. In the server command-line parser, some lines run past the column limit, notably the long `addOptions` call listing every option and one option's description. Other lines are wrapped by hand in ways the formatter would not choose. Similar drift exists in the auto-save, collaboration commands, translation result dialog, the command-line tool and the import texts header. Every file should match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic format check pass.

The server command-line parser defines its options one after another and then registers them. Most of the file follows the formatter's style, but not all of it. The port option puts its name and description on one line that runs too long. The users option has a multi-line description that the formatter would break at the opening parenthesis. The stall-timeout option is wrapped in a way the formatter would not choose. The second `addOptions` call puts fourteen of its twenty option names on one very long line. The data-directory assignment breaks before the conditional's `:` instead of after the `=`. None of this affects what the parser does. It does mean that any developer who runs the formatter on the file gets a diff full of whitespace.

The other files show the same pattern. The auto-save recovery path, the notice line and the connect check in the collaboration commands, and the `SaveTimes` call in the translation result dialog all exceed the limit or are wrapped differently. The command-line tool's usage text and warnings, and the one-line inline functions in the import texts header, are laid out in ways the formatter would not produce. The formatter probably expands those short functions into full bodies.

I could fix each line by hand to look tidy, but that only creates a new private style that the next formatter run would overwrite. Instead, I run the project's formatter over each affected file and accept its output as it is. That includes cases that look odd at first, such as the column-aligned table it builds for the long `addOptions` initialiser list. Changing the formatter's configuration to fit the existing code is also possible. However, most of the file already follows the current rules, so changing the rules would move far more code than it saves.

The main risk is a change in meaning hidden inside a change in whitespace. In the users option and in the usage text of the command-line tool, several adjacent string literals are joined by the compiler. They must keep the same pieces in the same order, so the help text stays identical. In `addOptions`, the order of the names matters because it probably controls the order in `--help`. That order has to stay grant, revoke, history, restore, historyKeep, listen, port, and so on through to verbose. The conditional for `dataDirectory` must keep the same operands: the value of `--data` when it is set, and the writable application data location otherwise. Default values must stay the same, such as `kDefaultPort`, 30 seconds for the store interval and 300 seconds for the stall timeout.

Nothing else depends on this layout, so no callers need to change. The formatter's configuration needs a check to make sure the column limit and wrapping rules I rely on are the ones applied across the project. I run it over the files touched here, and probably over the whole tree, so no other files stay out of step.

A test does not need new behaviour to cover. It should confirm that the build still compiles without warnings. It should also confirm that `--help` for the server and for the command-line tool prints exactly the same text as before, including option order and descriptions. A format check that runs the formatter in dry-run mode and fails on any difference would keep this drift from returning, if the project's checks can run one.